The wiclient connection tests each define their own copies of the client and fakeboot binary paths and the expected "window manager is not running" report text. Other test files need the same values, and the copies can drift apart. One shared definition should serve all of them, so the expected message and paths stay identical everywhere.

This test file's anonymous namespace holds its own copies of CLIENT and FAKEBOOT, both built from KV_TESTBIN_DIR, and of NOT_RUNNING, the exact report wiclient prints when no window manager is running. The WiConnectTest cases compare output against that text. If other wiclient tests keep their own copies, any wording change in the program's message has to be made in several places, and a copy that is missed fails in a confusing way or checks the wrong thing.

I'm moving these three constants into a shared test header, winapp/kvwi/tests/wiclient_testenv.h, and including it here. The names stay the same and live in kv::testing, so the test bodies don't change. Defined at namespace scope in a header, they need to be inline (or constexpr where possible) so there's one definition across translation units. The header has to pull in <string> and rely on KV_TESTBIN_DIR from the build. The build files probably need checking so every test that includes the header gets that define. The existing tests should pass unchanged, which shows the shared message text still matches the program's output.